Each step of the fluid runs on the window's own thread, one after the other with drawing the picture. On the larger grids, a frame costs a whole step plus composing the frame, and the window stalls while either runs. I want a step to run while the window composes the frame of the step before. The simulation must end up exactly as if it had stepped in the foreground: the same steps, the same operations in the same order. Saving a scene, exporting the field and saving a recording must still capture the moment the user asked for.

Right now `tick` does everything on the controller's thread. If the fluid runs and the gate is open, it projects the pending pushes. Then it calls `sim.advance()`. After a step it emits `stepTimed`, then `fluidChanged`, ends the frame and reports a full recording once. Finally `wakeAtGate` schedules the next tick. Drawing is driven by `fluidChanged`, so the step and the composing of the frame share one thread and never overlap. That serial chain is what makes the large grids feel slow.

I'll move the step onto a thread of its own and keep every other touch of the simulation on the controller's thread. The simplest rule is that only one thread handles `sim` at a time. So the public entry points for operations, pausing, cylinders, scenes, recording, replay, picture settings and frame filled first settle any background step. Settling means one of two things. If the step is still waiting for the gate, it is called off. If it has started, I join the thread and then show the step there. The join gives me visibility of the worker's writes without any further locking. The mutex only guards the two flags, `callOff` and `stepStarted`. I'll split the post-step work out of `tick` into `showStep`, so that settling and the foreground path share it.

The worker waits for the gate itself, on a condition variable with `wait_for(nanosUntilStep())`, rather than leaving the wait to the timer and handing over only `advance`. That way the step begins at the gate without a trip through the event loop. A call-off just needs a notify. I'll start one thread per step and join it, instead of keeping a thread alive with a job queue. The lifetime stays trivial, and joining is the synchronisation point. When the step is done, the worker queues a call to `tick` on the controller's thread. That `tick` settles, which shows the step, and then arms the next step if the fluid is still unsettled.

Pending pushes need care. The worker is handed the value of `pushed` at arm time and projects before it advances, matching what `tick` does in the foreground. If a stir arrives while the worker waits, `apply` settles with rearm. The waiting step is called off, the stir is applied, and `timer->start(0)` re-arms from the next turn of the loop with the new `pushed`. So the order of operations stays the foreground order. `pushed` is cleared only when a background step really ran. Pausing, starting a replay, changing picture settings and toggling background mode settle without re-arming, because either nothing should step or `tick` decides afresh. The destructor must call off and join, or a waiting worker would outlive the object. `pushesWaitForStep` can no longer be const, since it settles.

Callers elsewhere need attention. `simulation()` still hands out a const reference. But the fields the step writes (velocity, dye, timing, recording) are only valid to read after a step has finished. So I'll add a public `finishStep` and document which parts may be read at any time. The window turns background mode on and calls it before saving a scene, before exporting the field, and before saving a recording. `recordedSteps` is read there before `stopRecording` settles. Other readers of `simulation()` probably need the same look, the GL widget in particular.

Tests should pin the following. With background stepping, a stir followed by `finishStep` leaves a moving field, and the existing key test needs that call before it reads the velocity. An operation that arrives while the worker waits calls that step off rather than running it early. Destroying the controller while a step waits returns promptly. And a run with background stepping should match a foreground run step for step.